The randomized table test today only drives the table model directly through grid operations, merges and property changes. It never exercises the table the way a user does: typing in cells through the in-place editor, clearing or styling a selection of cells, and resizing rows and columns by dragging borders. Bugs that only show up when these user paths mix with grid changes can slip through. I want a randomized test that edits a table through the editor by mouse and keyboard. It should check that the grid stays well formed after every step, and that undoing everything and then redoing everything gives back the document byte for byte. When a seed fails, the report should list the steps it took.

The existing TableRandomized test applies random grid operations straight to the table's data, checks Rows().IsWellFormed(), and compares saved output after undo and redo. None of that goes through the editor widget. The cell editor's open and close cycle, Delete on a multi-cell selection, ApplyParaStyle and ApplyStyleConversion on selected cells, and border dragging are all left out. These paths create their own undo items, and the model-only test cannot tell whether they interleave correctly with InsertRows or MergeCells.

I mean to build a second fixture on TableEditorFixture, from the mouse test support header, which already provides Click, ClickCell, Drag, Key, CellEditor, CellType, CellKey, Process, TableOrigin and Dvf. Each Step picks one of eleven actions with a seeded std::mt19937. It returns a description built in an ostringstream, and the test appends it to a running log so an assertion failure lists every step. I write the description before the size guard. The log then shows an attempted insert even when the table is already at the size cap and the insert is skipped, which is more useful than leaving it out.

The grid actions need bounds. Inserts run only while there are fewer than 8 rows or 6 columns, and column deletes only while there is more than one column. DeleteCols picks its index in the range 1 to Cols-1, so column 0 always survives. Merges take any origin with spans of 1 to 3 and rely on MergeCells to clip or refuse them. For SetCellBestWidth I pick a main cell with GetMainCell so that merged-over positions are not targeted. The width can be negative, which covers the percentage or auto branch. To type, I click a cell, press End, type "ab", and then close the editor by clicking at (3,3), outside the table, and processing events. Styling needs one bold text style and one centered paragraph style registered, plus an OnStyleConversion handler that maps UserData to the new style number, the same setup as the mouse style test.

The border drag computes X from FormattingInfo: ColStarts[Border] minus half of CellHSpacing, or the right edge at Width-1 for the last border, and the same scheme for rows. This aims at the gap between cells, where the resize hit test should fire. A drag can still land on a cell and open the editor, so I close it afterwards. After every step I call Deselect so no selection carries into the next action.

The run covers seeds 1 to 4, and each runs 40 steps. SetUp and TearDown are called per seed so each run starts from a fresh document. The loop also stops if rows or columns drop to zero. For the round trip I record Dvf() before the steps and after closing the editor. I undo with a guard of 1000 while CanUndo holds, processing events and closing any editor that undo may have opened, and expect the first DVF back. I then redo the same way and expect the last one. I compare DVF bytes rather than structure, because the promise is that undo restores the document exactly, spans and best widths included.

The test should pin down three things. The grid stays well formed after every step, undoing all steps restores the original DVF, and redoing all steps restores the final DVF, each for every seed, with the step log in the message. No production code should need to change for this test. If a seed fails, the log gives a direct reproduction.